The error messages in the core platform classes (string lists, lists, collections, components, persistence, ini files, registry) are written as literal strings, each put together by hand at the throw site. The same message is typed out in several places, so wording can drift and there is no single place to review or localize it. All these messages should come from one shared set of message templates.

In TStringList the errors are inline literals. Put and Insert on a sorted list say "Operation not allowed on sorted list". AddObject with dupError says "String list does not allow duplicates". SetCapacity builds "List capacity out of bounds (" plus std::to_string plus ")". TList, TStrings::IndexError, TCollection and TComponent build the same "List index out of bounds (" text independently. I want every call site to take its text from one message table. Where a value has to go in, the site should fill a placeholder through the formatting helper instead of concatenating.

So TStringList will include the format and message-constant headers. It will use SSortedListError and SDuplicateString directly, and Format(SListCapacityError, {NewCapacity}) for capacity. Since SListIndexError and SListCapacityError are shared with TList, one definition now covers both. The rest of the set moves the same way: TList, TStrings, TCollection, TComponent, TPersistent, the ini file and the registry. A test should check that the exact message text is unchanged, for example that a bad capacity still reads "List capacity out of bounds (N)", and that sorted-list and duplicate errors still raise the same message. It should also confirm that Format substitutes both Integer and String arguments correctly.